The cube-field shading helpers clamp their values with hand-written comparisons and early returns. That makes simple bounds hard to read at a glance. I want these clamps written as plain standard-library clamping. The computed values must stay exactly the same, so the visuals do not change.

Today cubeFieldCentreWeight returns w when w <= 1.0f and 1.0f otherwise, which is an upper bound. cubeFieldRingShade first folds e back when it exceeds 2.0f. It then returns 1.0f above 1.0f, 0.0f below 0.0f, and e otherwise, which is a clamp to [0, 1]. Both read more clearly as std::min and std::clamp from <algorithm>, which the file needs to include. This fits a wider tidy-up that also replaces hand-rolled loops and derived fields elsewhere.

I need to check that equality and NaN behave the same. std::min(w, 1.0f) returns w when the two are equal, as the old code did. For a NaN w, the old code returned 1.0f, since NaN <= 1 is false, but std::min returns w itself. std::clamp with NaN is also unspecified. I should probably check whether NaN can reach these helpers, for example from the squared distances. Because the result feeds rendering, a test should pin values just below, at and above each bound, including the folded region past e = 2.